When the window's close button is pressed while the screen in front is still sliding in, the close does not behave well. This happens whether the screen was pushed on a navigation stack or presented full screen. The close should wait until the screen stands still and then take that screen's close control, once. It should not be refused as if the screen had no way out. If the screen never comes to rest, the close should be refused with a window title that says why. Either way, the session must not end.

Today a close request probably looks at the topmost view controller right away and tries to find its close control. While that screen is mid-transition, its controls take no clicks. So the close either clicks into a moving screen or concludes there is no way out and refuses. Either result is wrong for a consent screen that is only animating in. I still need to check exactly where the close path decides "no close control" and whether it consults the view's transition state at all.

I want the close path to notice the moving screen and log "window close waits for the screen to stand still". It should retry on later frames and, once the screen settles, take the close control and log "window close takes the close control". I prefer this over refusing immediately and letting the user press again. The user pressed close once, and the intent should survive a short animation. Clicking through during the transition is not an option either, because the control is not live. The wait has to be bounded. A view that stays in a transition, as beginTransition without an end would leave it, must end in a refusal. The window title then reads "Host - not closed: the screen in front does not stand still", and nothing is clicked.

The edge cases are the two ways a screen comes in: a push on a NavigationController with animation, and a fullScreen modal present with animation. The third is a view left in transition indefinitely. The close control must be taken exactly once, so abortPopups should hold a single true and not repeat on each retried frame. The `ended` count must stay at zero, since backing out of consent is not finishing the session.

The test walks the three cases in one guided session, clearing abortPopups and said before each. It calls guide->closeRequested() and checks that nothing was clicked and that the waiting line was said. It then advances three seconds. For the settling cases it expects one abortPopups entry of true and the "takes" line. For the stuck case it expects no click and waits with framesUntil for the refusal title on the x11 window. In every case it checks that `ended` is still zero.